Number text currently depends on a process-wide decimal separator that the program can switch to a comma from the system's number settings. The same number then prints differently on different machines and has to be converted back before reading. Number text should always use "." whatever the system's settings.

Today NumeroAText builds its text with "." and then, if the global atomic separadorDecimal has been set to ',' through EstablirSeparadorDecimal, replaces the point. ArrodonirComText has to undo that replacement before calling from_chars. The result is global mutable state that changes every number text, and a round trip that only works because of the extra undo step. I am dropping the setter, the getter and the atomic, along with the replacement in NumeroAText and the comma undo in ArrodonirComText. The header comment should now say the separator is "." whatever the system's settings. Any remaining caller of EstablirSeparadorDecimal or SeparadorDecimal, for example startup code that reads the system settings, still needs a look.

Texts that go back into editable places, such as the point's TextX, the suggested axis extremes and the value grid cells, should use NumeroATextFormula, since they are read again as input. NumeroATextPrecisioBaixa keeps its decimal comma and is not touched. In the test I remove the comma block and its reset to '.'. The existing cases already pin "." text and formula text for each value.